The same "strip blanks and tabs from both ends" helper is copied into the CSV reader and several workspace files, with two different names and slightly different signatures. There should be one shared trimming routine that they all use, so the copies cannot drift apart.

Today the CSV reader defines and exports trimmedField, which the number reader also calls. Four other files each keep a private trimmed with the same body: find the first and last character that is neither a space nor a tab, and return an empty string when there is none. One copy takes a string_view and the rest take a const std::string&. Any later fix to what counts as a blank would have to be made five times. The CSV header is the wrong home for this anyway, because the workspace code has nothing to do with CSV parsing.

I will put a single trimmed in a small header of its own under files/. Each caller includes it, and I drop trimmedField from the CSV header. It still needs checking whether anything else calls trimmedField. Taking a string_view lets both std::string and view callers use it. The behaviour must stay the same: only space and tab count as blanks, and an all-blank field gives an empty string. A test should pin that down, and also that inner blanks are kept.